On high-DPI screens, tiles are about to ask for a larger thumbnail so that pictures stay sharp. Some items have no such size on the server, or the server returns a file that is not a usable picture. When that happens the tile should show the ordinary thumbnail instead of staying blank. Once a larger thumbnail has failed, other views should go straight to the ordinary one rather than trying the larger one again.

Today the loader knows only one set of addresses per tile, from PictureSource, and tiles are about to request the larger size when the device pixel ratio is high. A larger thumbnail can fail in three ways. The download can fail with a non-200 answer or no answer. It can also succeed, but the control refuses the file when it decodes it. In the first case OnPictureDone sees Outcome::Failed. In the second, OnTileDecoded only learns that the tile decoded something. The decoded signal now carries a `shown` flag, so OnTileDecoded has to take it too. A refused large picture then drops out of m_awaiting and falls back.

I'll add a FallBack(path) step. It returns false when no tile shows that path as a large thumbnail. Otherwise it records the path in a process-wide failure set and forgets the path as usable. It then runs Rebound, which swaps every tile with a recorded failure over to UseOrdinaryPicture and asks for the ordinary files in tile order. Keeping the failure across the whole process means a new view doesn't retry a known-bad URL. To keep that memory bounded I cap it at kLargeFailuresKept and clear it when full. The worst case is one extra retry. A failed download that still has a stale-but-usable file on disk should not fall back.

Tests should cover several cases: a 404 on the large thumbnail falls back to the ordinary one, and so does a refused decode. A later tile bound to the same item goes straight to the ordinary thumbnail. Failures of ordinary thumbnails behave exactly as before.